The signal-stop tests for the PAD, LicitaCon and report runs each repeat the same block of expectations about a run stopped by a signal. The copies have already drifted: the report test never checks that nobody said "Cancelada". The check should live in one place so every run kind asserts the same things.

Each suite's expectCleanStop first finishes the run. It then checks that the run did not crash and stopped under HeadlessRunProcess::stopMilliseconds. It checks that the exit code is 128 plus the signal number and that the errors contain "<run> interrompida pelo sinal <name>". It checks that filesSaidWritten equals outputFiles and that cutFiles is empty. The PAD and LicitaCon versions also check that said() lacks "Cancelada", and the report version does not. Each version hardcodes its run's phrase. I want a member on HeadlessRunProcess that takes the signal, the run phrase, the cut files and the "when" label. The cut files are passed in because cutFiles probably lives on the subclasses and depends on each kind's notion of a whole file.

The helper uses EXPECT_* only. ASSERT_TRUE(finish()) stays with the callers, since an assert inside a void member would only return from that member. The run-specific checks stay in the suites: lock dates, LicitaCon marks and its "nada foi marcado como enviado" text. The report suite's helper disappears and its loop calls finish and the new method directly. HeadlessRunProcess.cpp then needs the googletest header. The report test now also rejects "Cancelada".